Each dataset lookup keeps a full private copy of its answer's words so that it can hand the answer out again later if those words are still intact in the work area. The qualifier block at the start of those words is usually the same block that the list-evaluation memory already holds. For large lists this means the block is copied and stored twice on every lookup. I want the lookup to reuse the block the list memory already holds instead of copying it again. Answers and reuse decisions must not change.

Right now `Remembered::keep` copies every word from `a.locq` up to the free pointer into `words`. `intact` then checks that the count matches and compares the whole copy against the work area before `g_remembered` hands the answer out again. The words from the list base onward are the block that list evaluation has just written. After the matching change, `evaluate_list_remembered` keeps that block as a shared, immutable vector. On a hit it copies that vector back to the base, and on a fresh evaluation it builds one. Both paths return the vector in the list answer as `kept`. So in the common case the dataset memory is copying a block that already exists, unchanged, in the list memory.

My plan is to split the remembered answer into two parts. The first is an optional `head`, a shared pointer to the list's kept block. The second is `words`, a copy of only what follows it. `intact` compares the head against the work area at `first` and the tail against the words after it, and requires the head size plus the tail size to equal `count`. Sharing the pointer is fine because the vector is const. Even if the list memory later drops that entry to stay within its bounds, the dataset memory keeps the block alive for as long as it needs it. I prefer this to keeping a reference into the list memory by name and serial, because that entry can be evicted or replaced at any time.

Three edge cases matter. First, the kept block may not be where the answer starts. When `lookup_dataset` sets `positioned`, a template was expanded elsewhere, so the answer's words do not begin with the list block. In that case I pass no head, and `read_values` takes it as a defaulted parameter so that its other callers are unaffected. Second, a head longer than `count` cannot be a prefix of the answer, so `keep` discards it and copies everything, as it does today. Third, a kept head might not actually match the work area at keep time. That risk is small because `intact` compares the head anyway. The worst outcome is a remembered answer that is never reused, never a wrong answer, so I don't add a comparison at keep time.

Besides the list memory, the list answer type probably needs a `kept` field that defaults to null. Any path where `evaluate_list_remembered` stores nothing, for example when the block exceeds its bounds, should leave that field null. I still need to check that the plain `evaluate_list` result has it null.

A test should pin down four things. A repeated lookup through the same list is still answered from memory. A write into the qualifier-block region between lookups makes the answer be recomputed, and so does a write into the words after that block. A positioned lookup behaves exactly as before. It is also worth covering a reload between lookups, so that a head shared from an earlier load's list can never satisfy `intact` for a different answer.